A game's SGF record can't carry a review. There is no way to save a value for each position, a mark on a bad or doubtful move, or a comment, and read them back. Comments and BM/DO marks that other programs put on move nodes are dropped when we read their files. I want SGF export and import to keep these notes move by move, so a reviewed game survives a save and reload. A review's values must never be confused with the engine's own scores, which SGF's V already carries today.

Today toSgf writes each move as B[..] or W[..]. It adds V with the move's score from black's side when the score is nonzero, then BRMS with the time. readSgf turns V on a move node back into the mover's score with strtod. It keeps root properties whose names start with "BR" (apart from BRMS) in record.kept. Nothing reads C, BM or DO on move nodes, so they are lost, and Record has nowhere to hold them. The Note struct, the notes vector and the reviewed flag give the data a home. This file has to write and read them.

The real problem is V. SGF's V is where a position's value belongs, and other programs show it. That makes it the right place for a review's value in the range -1 to 1. But we already use V for the engine's score, so a reader can't tell which one it has. I could invent a per-node property such as a BR-prefixed value, but other viewers would skip it. Instead I'll mark the root with BRREVIEW[1]. When it is present, V is the review's value; when it is absent, V is a score, as before. Because BR root properties already go into kept, readSgf has to set reviewed and not store BRREVIEW in kept. toSgf also has to skip it when writing kept, so a stale copy is never written alongside or instead of the real one.

On writing, notes only count when there is exactly one per move. If the counts differ, I write no notes and no BRREVIEW, because a marker without the review's values would make the scores read back as values. In a reviewed record, each node gets at most one V: the note's value if it has one and it is finite, and never the score. Values go through std::to_chars with three fixed decimals after clamping, so the locale can't put a comma in. Trailing zeros and a bare point are trimmed, and "-0" becomes "0", so a value like -0.00001 writes as V[0]. Marks go out as BM[1] or DO[], and comments are escaped with sgfText.

On reading, V (only in a reviewed record), BM, DO and C on a move node fill the current move's note, and the notes vector grows to reach it. For V, I trim blanks and drop a leading '+'. SGF allows that sign, but parseNumber is probably built on from_chars, which rejects it. I accept only finite numbers and clamp them. BM[2] counts as bad, and a DO never downgrades a BM. Comments are cleaned for display: CR LF and a lone CR become '\n', and other control characters become blanks. The text stops at MaxCommentBytes, and if the cut lands inside a UTF-8 character, the whole character is dropped. When the game is reviewed or has any notes, notes is resized to one per move at the end, so it is always either empty or the same length as moves.

Unreviewed files keep their old meaning: V is still the score, and now their comments and marks come back too. The header comment on toSgf and the round-trip fuzzer's notes both need to describe this. The fuzzer should check that values stay within 0.0005 and in range, and that comments are no longer than the cap.

A test should write a reviewed record with a fraction, -1/3, 1 and a tiny negative value, plus comments containing brackets, backslashes and a newline. It should check the exact SGF text, and that reading it back gives the values, marks and comments with no scores. Then it should drop one note and confirm that the scores are written and read instead.